When writing a line to a unit fails, the call returns a write error with no message. The failure is also forgotten: a later close can flush and sync the rest, succeed, and keep a file with a missing line. A failed write should report which file failed and why. A file that lost a line should never be kept on close.

Today fm1210 checks the record length, then calls fputs and fputc. If either fails it returns FM_ERR_WRITE directly, so no message goes through fail(files(), ...) as other errors probably do, and the errno is dropped. fm1400, for a non-scratch unit, computes ok from fflush and fsync, captures errno, then folds in fclose. After that, when the unit replaces a file, it probably discards the new content if disposition is 1 or ok is false. Nothing links the earlier write failure to that decision. If the stream recovers, for example after space is freed, the close sees a clean flush and keeps a file with a hole in it.

I will remember the failure on the unit as an errno-valued write_error, initialised to 0. fm1210 sets it on failure and reports through fail with the printable name and strerror(errno). Storing the errno, rather than a plain flag, lets the close report the real cause. In fm1400, if flush and sync succeeded but write_error is set, I force ok false and use the stored errno. A flush error's own errno still wins, and scratch units are unaffected. I store errno in write_error before building the message, but the message itself reads errno again while the string is being built. A test should make a write fail, check the message, then close with a keep disposition and confirm the file is not kept, and any replaced original survives.